The check that decides whether a kept SQL plan is still valid only works for disk tables. It does this by testing for that concrete storage class. The statement layer should ask any table's data through the abstract table interface, so it no longer depends on disk storage. Disk tables must keep invalidating stale plans as they do now.

Today `TQXLDefinitionStamps::Check` takes the cursor's `TableData()` and `dynamic_cast`s it to `TQXLDiskTableData`. If the table is not on disk, it returns before comparing `FStamps`. The comment there says this is because the abstract table data cannot yet answer whether definitions changed. Because of that, the file includes a storage/disk header from the SQL layer. I want to take the `TQXLTableData` pointer as is, and include only the abstract header.

For that to compile, whatever the stamp loop calls on `Data` must be declared on `TQXLTableData`, probably as a virtual that the disk class overrides. That still needs a look. Non-disk data will now reach the loop instead of returning early. Its answer must say nothing changed, or it would wrongly discard plans that memory tables bind anew on every run. A null cursor still yields a null `Data` and an early return.

Tests should pin three things:
- A kept plan on a disk table is still caught after another connection alters the definition.
- A plan over a memory table runs repeatedly without being flagged.
- A table with no cursor is skipped.